The checker and the design tool each carry their own copy of the same command-line code: printing "Error: …" and returning exit status 2, reading a plain decimal number with a nine-digit cap, and deciding whether n, k, x, t form a valid instance. The design tool's comment says the two must agree, but the copies can drift apart. I want one shared definition of number parsing, error reporting and instance validation. Both tools should then accept and refuse exactly the same parameters with the same messages. Each tool keeps only its own extra limits.

Today check_params reads the four positional values through a local number() helper. That helper accepts digits only, refuses more than nine significant digits (leading zeros aside) and reports failures as usage errors, which print kUse after the message. It then runs vorlank's own order of checks: n greater than 1, k less than n, x less than n, t at most x. After those come the checker's own conditions: n up to wheel::kMaxN, k and x at least 1, and t at most k. The design tool repeats the same parsing and the same first four checks, and its comment says this is deliberate so the two agree. So the agreement rests on two hand-kept copies. usage_error and input_error are also duplicated word for word.

I will move all of this into a shared cli module. It will have a fail helper that takes an optional usage text, a decimal reader with a digit limit, and an instance reader that fills n, k, x, t. The instance reader reports through an out-flag whether a failure was a parse problem (usage) or a range problem (input). Each tool maps that flag onto its own usage_error or error, so the usage text printed is still the tool's own kUse. I could keep the checks local and share only the number parser, which is the smaller step. But the instance rules are exactly the part that must not diverge, so they belong in one place.

The k ≥ 1, x ≥ 1 and t ≤ k conditions leave this file. They should be enforced by the shared instance reader so that the design tool refuses them too. I need to confirm that cli::instance really rejects all of them before I drop the local lines. Otherwise k = 0 or t > k would reach wheel code unchecked. Only the kMaxN limit stays here, since it is specific to the check. Its message loses the little is() lambda and spells out "here n = …" directly.

number() is still needed for the --map and --draw lists in number_list. I will keep it as a thin wrapper that returns the error string, empty on success, and that calls cli::decimal with nine digits. It casts the unsigned result to int64_t. With at most nine digits the value is below a billion, so the cast cannot change it. number_list's call changes to test the returned string rather than a bool, while its duplicate detection stays as it is. The design tool's decimal wrapper similarly becomes a call into the shared reader. It also drops its k.h include, and its greedy_refusal call needs a separate look.

The edge cases I care about are the ones the old parser handled on purpose. An empty string, a sign, an embedded blank or a trailing word must be an error, not a number read from its leading digits. Ten significant digits are too large, but a long run of leading zeros before a small number is fine. The all-zeros string must also still parse as 0 and then fail the range checks. The exit status stays 2 for both kinds of error, and the help text still documents that.

Tests should run both tools on the same bad inputs and compare their outputs. The inputs are n = 1, k = n, x = n, t > x, k = 0, x = 0, t > k, a signed value and a ten-digit value. Both tools should print identical first error lines, exit with 2, and print the usage text only for the parse failures. The checker should still refuse n above kMaxN with its own message. A --map entry such as "-3", a word or a ten-digit number should be reported with the "each number of" wording and still exit with status 2.